Measuring a text's width currently runs a full Qt text layout for every paragraph, even though only the width is needed. For plain Latin lines that is heavy when many strings are measured. Widths should come out cheaper, and still match what drawing the text lays out exactly.

Today ScriptFont::Width splits the text into paragraphs with EachParagraph. It feeds each paragraph into a shared widthLayout, a QTextLayout set up once without wrapping, creates one line and takes naturalTextWidth. The widest result is cached in widths. That means converting to QString and running Qt's line machinery just to get a number. I will give the class a LineWidths object, built in Load from the same font bytes and the QRawFont, that shapes with HarfBuzz directly from UTF-8. Width then splits paragraphs itself on '\n' and drops a trailing '\r', which has to stay the same split EachParagraph makes.

The risk is drift. The width must equal the laid-out width, or centring and wrapping will disagree with the drawn text. So the old SetUp becomes SetUpLayout, probably shared with the width code so that both use one set of options. lineWidths also has to be rebuilt on every Load. A test should compare Width against the layout's naturalTextWidth for Latin lines, and check empty paragraphs, CRLF endings and text ending in '\n'.